When Drukvink can't update itself, the Updates menu always says the package manager keeps it up to date, and the startup log says the same. That is wrong for a copy placed in a folder the program can't write, which no package owns. Nobody updates that copy. The dialog and the log should state the actual reason. They should also tell the user to install a newer version themselves or ask their administrator.

Today `app.updates_managed_by` is just an optional string, so `update_menu_action` can only tell that automatic updating is off, not why. The dialog text is hard-coded to the package-manager message. `managed_installation` also checks the unwritable directory before asking the package query tool. As a result, a packaged program run by a normal user reports "niet schrijfbaar" and is never recognised as a package. I want the result to carry both who updates the program, the package manager or nobody, and the reason string. The package query has to come first, because a package's directory is usually unwritable for its users but is still updated. `start_up` also has to choose its log suffix from that distinction.

In the menu action, the package case keeps its existing text. The unwritable case formats the reason into a message telling the user to install a newer version themselves or ask their administrator. Tests should pin the exact dialog and log text for the unwritable case. They should check that no update check happens. They should also check that `/usr/bin/cmake` reports as a package whatever the effective user is.